The edit-list-items dialog mangles any non-ASCII text. Its column title and its items arrive as UTF-8 strings, but they are shown as if each byte were a character, and edited text is written back the same way. Accented or other non-Latin names therefore appear garbled and come back corrupted. The dialog should show and return text as real UTF-8.

Right now CEditListItemsDialog turns its title and each item into a QString with textFromBytes, and items() turns each row back with textToBytes. That byte-for-byte mapping only works if the strings really are single-byte text. The rest of the program is moving to UTF-8 for names and values: the property list box, the output log and the MEL import all take the UTF-8 helpers. So this dialog would be the odd one out. It would show mojibake for any multi-byte character, and the round trip would probably turn a correct UTF-8 name into one whose bytes were widened a second time.

The fix is to use textFromUtf8 for the header label and for the rows, and textToUtf8 when reading the rows back. Both directions have to change together, or a name gets garbled on its way in or on its way out. I am not trying to guess the encoding, because the callers now hand over UTF-8 throughout. A test should open the dialog with a non-ASCII item, such as "Größe" or a CJK string. It should check that the row shows that text, and that items() returns exactly the same bytes when nothing is edited. Pure ASCII items should behave just as before.